When a Board Station design is translated to VNF, the log gives us only timestamps. There is no structured record of how long reading, preparing and writing each took, what the model contained, or what ended up in the neutral file, such as empty shrinks or net pins that have no terminal. We want an optional translation report, turned on through the BS2VNF_REPORT environment variable that names its file. When the variable is unset, the translation must behave exactly as it does today.

Right now the BoardStationToVnf constructor parses the Mentor ASCII files, moves the tech layers into m_model and runs prepareBoard. write() then calls writeNeutralFile. The only diagnostics the constructor writes itself are the logTimed lines. The report needs facts from three places: the timing around each phase, the prepared model, and the document that writeNeutralFile builds. Only writeNeutralFile can see the built root and its DocumentContext counters. So writeNeutralFile gets an optional WrittenDocument pointer, and it fills that in before it serializes.

I am passing a nullable TranslationReport pointer into the constructor and into write(). I prefer that to making the report a member or a global, because it keeps "no report" at zero cost and leaves the object's shape alone. Every use is guarded by a null check. beginPhase comes first. endPhase(Read) follows parsing, and endPhase(Prepare) follows prepareBoard. Prepare reuses the beginning set before Read, so it probably needs to measure from the previous endPhase; I have to confirm that in TranslationReport. After Prepare, the report takes a copy of the model (takeModel). In write, Write is timed around the writeNeutralFile call, and report->written() is forwarded.

The driver builds the report only when the variable is set and not empty. It writes the report after log.Close(). Tests should check three things: with no report, the output is the same; each phase is recorded once; and the counts in the written document match the VNF.